Saving to a file currently waits without limit for the file's lock, so a save can hang for good when another copy holds it. On file systems with no lock support, such as some network mounts, the save fails outright. A brand-new file can also vanish after a power cut because its folder entry is never made durable, and an open-for-append handle cannot read back what the file already holds. Saves should never hang, should work without locks where none exist, and should keep new files across crashes.

Today the file-system interface lets a caller open a file in Append mode, which creates it if missing, and take an exclusive lock that blocks until it is held. The POSIX implementation opens with O_WRONLY | O_CREAT | O_APPEND and loops on a blocking flock, giving up only on an error other than EINTR. So a held lock means an endless wait. ENOLCK or EOPNOTSUPP become plain errors. The caller cannot tell whether the open created the file, and it cannot read the existing bytes through the same handle.

I want one non-blocking lock attempt that returns a three-way outcome: held, busy, or unsupported. Then the saving code, probably, can decide what to do without sorting through errno itself. Real failures stay errors. Open gains an optional out-flag for "created", defaulting to null so current callers compile unchanged. To make that flag trustworthy, POSIX opens an existing file first and otherwise creates with O_EXCL, looping if another process wins the race. Append handles become read-write so that a new positional read can inspect the file without moving the read position. A folder sync covers the new-file case: a freshly created file needs its directory entry flushed.

Every implementation has to follow. The in-memory test file system reports creation and always grants the lock. The fault-injecting one needs a way to force a lock outcome and a count of folder syncs. Tests should pin down that a folder sync happens for a created file and not for an existing one. A busy lock must return at once, and an unsupported lock must still let the save go ahead. A failing positional read or folder sync must surface as an error.